The source tree uses sibling-relative includes like "../support/…" and bare local names like "background_paint.h". This hides which module each header belongs to and breaks when a file moves between folders. All includes should name their module folder from the source root, and the small struct fields in the painting code should follow the project's capitalised member naming.

The background painting file includes its own header and the install context by bare name. Since the context is moving under the list folder, the bare include will break. Other files in the project reach across folders with "../". I am switching everything to root-anchored paths such as "app/…", "list/…", "support/…" and "ui/…". Each include then says which module it comes from and still works when a file moves. This probably needs the build's include search path set to the source root, and I still need to check that. Writing "../" paths everywhere instead would keep working, but it ties each file to its depth in the tree, so I prefer the root-anchored form.

While I am in the file, I am renaming TextLine's members to Text, X and Y. The install context already uses capitalised members, and this matches it. That means the uses in DrawShadowedLine and anywhere TextLine values are built must change too. Any aggregate initialisers are positional and keep working. The drawing itself does not change: the same offsets and colours, black first, then white. So a test only needs to confirm the project builds and the background paints as before.